The line-breaking check that decides whether a character belongs to a name or number uses bare byte values (0xB0, 0xDF) for the degree sign and the imaginary-unit character. These unexplained numbers are hard to read and can drift from the definitions used elsewhere. The check should name what those characters are, and its behaviour should stay exactly as it is.

Right now isTokenChar accepts word characters, digits, '.', and two raw bytes, 0xB0 and 0xDF. The nearby comment says some characters are signs that scale a number or prefix a factor, but it doesn't say which byte is which. I'm swapping the literals for symbol::Degree and symbol::ImaginaryUnit from Symbols.h, so the file needs that include. Since the argument is an unsigned char, the comparison holds only if those constants equal 0xB0 and 0xDF and compare correctly against unsigned char. I need to check that in Symbols.h, for example that they are unsigned, or at least not a signed char that would turn 0xB0 into a negative value.

This change should not alter where lines break. A test should check that a break is still refused inside a token that contains the degree byte or the imaginary-unit byte, for example one just before or after the symbol. Other places in the project that hardcode these bytes probably should use the same constants, and I still need to look for them.